Levelling an MP3 to a target loudness currently does one pass of decode, gain change, limiting and re-encode, and the copy can land off target. The result should be checked against the tolerance and reported as missed when it does not reach it, so callers can trust it.

Right now LevelTrack decodes the file, changes its gain, runs the look-ahead limiter and encodes once. The true peak is checked on the result against LevelCeilingDb. Loudness is not checked the same way. The limiter and the lossy encoder both move the integrated loudness, so a single pass can land more than LevelToleranceLu (0.5) away from targetLufs, and nothing notices. I want to decode the encoded copy, measure its loudness, and adjust and encode again until it is within tolerance. If it never gets there, the result should say Missed instead of passing off a bad copy. The header comment needs to describe this. I'm adding <memory> because the repeated passes probably hold decoded buffers or encoder state across iterations.

The loop needs a fixed cap so it always ends. A track limited so hard it can never reach the target should finish as Missed rather than spin. The true-peak condition must still hold on every pass that is kept. The Missed outcome has to exist in TLevelledTrack or its status, and callers need checking. Tests should cover three cases: a track that lands within tolerance after a correcting pass, a heavily limited track that comes back Missed, and a peak that stays at or under the ceiling throughout.